The Pandoc JSON reader and writer options still carry a "smart" switch that tells the converter whether a flavour reads "e.g." followed by a space with a no-break space, as Pandoc Markdown does. This per-flavour distinction should go. Every flavour should be treated alike, and the options text and its documentation should stop mentioning it.

Right now a `smartOption` helper reads "smart" with a default of true. Its value becomes the first field of `PandocReading` and the third field of `PandocApi`. The program passes "smart":false for every flavour except Pandoc Markdown, both in `PandocReaderOptions` and through `writerOptions` in `PandocSavingOptions`. I am removing the helper, both struct fields, the writer's `smart` parameter, the `PandocReadsSmart` predicate, and the comments that describe the option. `PandocReaderOptions` then compares the format with "markdown" directly, returns "{\"blankLinesLoosen\":true}" for "markdown_github", and returns "{}" for the other formats.

The risky part is that both structs are built by positional brace initialization. If I drop a field without also dropping its argument in the same spot, every later bool shifts by one place without any error. For example, "leftAlignment" would land in `divsAndSpans`. Any remaining reads of `.smart` in the converters also have to go, and the compiler will catch those. I still need to check whether parsing rejects unknown keys, because old options text that still says "smart" should probably just be ignored. Tests should check that each reader and writer option lands in its own field, and that the saving options text no longer contains "smart".